The dataset-dump test and the recordset tests find their fixtures by appending a hard-coded "fixtures" folder to the shared data directory. That ties the tests to one layout. The tests should locate fixtures through a dedicated fixture root, so the fixtures can be placed or moved independently of the shared directory.

Right now the PrintsRecordsetsAndCompressedDatasetsAsJson test builds its ADTG path from ZPROV_SHARED_DIR plus "fixtures/ado-recordsets/generated/types_basic.adtg". The recordset test file does the same thing in its kFixtures constant, using ZPROV_SHARED_DIR / "fixtures" / "ado-recordsets". So two places repeat the assumption that fixtures sit under a "fixtures" subfolder of the shared directory. If the fixture tree is staged anywhere else, both break. I'll have the tests read a fixture-root definition, ZPROV_FIXTURE_DIR, and drop the "fixtures" segment from their paths, keeping the "ado-recordsets/..." part the same. Defining the root once in the build is better than adjusting each literal separately.

The build still has to define ZPROV_FIXTURE_DIR for these test targets, probably pointing at the current shared fixtures folder, so nothing on disk moves. I also need to check whether other tests or tools still hard-code the "fixtures" segment. The existing assertions, exit code 0 and the AMOUNT Currency field in the JSON, should keep passing unchanged. That shows the fixture resolves to the same file as before.